The emptiness checks in the geometry test take three separate assertions to say one thing: a normal rectangle is not empty, and one with zero width or zero height is. The wanted form is a single assertion stating this rule, so the test reads as one claim about IsRectEmpty.

Today the test checks emptiness with three separate expectations. The first is EXPECT_FALSE on r. The other two are EXPECT_TRUE on CRect(10, 20, 10, 24), which has zero width, and on CRect(10, 20, 13, 20), which has zero height. Together they are one rule about which rectangles count as empty. I want them as one EXPECT_TRUE that joins all three conditions with &&, negating r's result. Several other tests are being tightened the same way, such as the mutex release/close sequence and the header order arrays. The backwards rectangle and its NormalizeRect check stay as they are, because they test a different behaviour.

The cost is diagnostics. A failure no longer says which of the three cases broke, only that the conjunction was false. The mutex test adds a streamed message for this, and I could do the same. The cases are small enough to find by hand, so I accept it. The test still pins down that both zero width and zero height count as empty while r does not.